On X11, new top-level windows are placed without regard for desktop panels or the window manager's frame. A window can end up under a taskbar or dock, or have its title bar pushed off screen once the manager frames it. Placement should keep the whole framed window within the area the desktop leaves free.

The X11 backend reports only ScreenWidth and ScreenHeight, so the core can only place windows against the whole screen. The one frame reader, ReadFrameOffset, gives only the left and top widths from _NET_FRAME_EXTENTS. So the core does not know where panels are or how far a frame sticks out right and below. I want to answer two backend questions. One is the work area, read from _NET_WORKAREA each time a window is placed rather than cached, because panels can appear and disappear while the program runs. The other is a window's full four-sided frame, through ReadFrameExtents. A popup drop-down list is never framed, so for it I return an empty RECT even if the window manager once set extents on that window.

The frame is known only after the manager takes the window. So the property handler has to notice a change to _NET_FRAME_EXTENTS, re-read where the window actually sits, and let the core re-place it. It must ignore the same widths written again, so a window the user dragged partly off screen stays put. Tests should cover these cases:
- popups get a zero frame
- an absent or zero-room work area yields nothing
- a repeated, unchanged frame write triggers no move